The Qt dialogs always ring the POSIX sound-theme bell themselves, so they cannot be built or used without it. I want the dialogs to take whatever bell the caller supplies, or none at all, and to still fall back to the window system's bell when no sound plays.

Right now QtDialogs holds a posix::SoundThemeBell member. Beep calls m_bell.ring() and falls back to QApplication::beep() when that returns false. That ties the header to the POSIX sound-theme code, and every caller gets that bell whether it wants it or not. I'll replace the member with a std::function<bool()>, named Bell, that is passed through an explicit constructor and defaults to empty. It keeps the same contract as ring(): true means the bell sounded. I prefer a callable to an abstract bell interface because the only thing needed is "try to ring, say if it worked". A lambda around a SoundThemeBell fits that without a new class.

The empty case has to be handled. Beep must check !m_bell before calling it and go straight to QApplication::beep(). Whoever constructs QtDialogs now has to pass a callable wrapping the sound-theme bell, or the theme sound is silently lost. Those call sites still need a look. A test should pin down three things: the injected bell is called once per Beep, the fallback fires only when it returns false, and a default-constructed dialog does not crash.